Classifying an S-record line is slower than it should be. Every data pair is decoded into a temporary buffer and then copied again into the record's data. For the short records that make up most files, that extra copy of a run-time length costs more than decoding the record. I want each pair decoded once, straight to where it belongs. Every line must still get the same classification as now, with the same address, length, data and header text. Bad hex, bad checksums and short or odd record types must be handled exactly as they are today.

Today ClassifyLine runs HexPairOrFlag over all nCount pairs into a local bytes[256], summing and OR-ing the flags as it goes. After the checksum and hex check it works out the type. A header gets its text clamped and copied with a zero byte. A data record has its address rebuilt from bytes and its payload copied into m_recordData with memcpy. So the data is written twice, and the second pass is a memcpy of a length known only at run time. For small records that copy is the costly part.

I will work out type, the terminator case and nAddressBytes before decoding. Then the line is decoded in three parts. The address pairs fold straight into nAddress. The data pairs go in one run directly into m_recordData through a bulk decoder, DecodeHexPairs, which also adds to nSum and returns the flags. The last pair is the checksum. I still need to check how DecodeHexPairs takes its sum and flags. Another option is to keep the buffer and skip only the address loop. That keeps the memcpy, which is exactly the cost I want gone.

The boundaries need care. nAddressPairs is nAddressBytes when that is nonzero and below nCount, and otherwise nCount - 1. A short record whose count does not reach past its address therefore still ends on its checksum. Unknown types and the terminators have nAddressBytes of zero, so every pair but the checksum is summed through the address loop and nothing is written. That loop computes nCount - 1 unsigned, and the old loop was harmless for nCount == 0. I need to confirm that an earlier check rejects a zero count. If not, one must be added.

With the data landing at offset zero, the header no longer needs clamping. The largest S0 payload plus its zero byte must fit, and a static_assert on sizeof m_recordData pins that. Another change is that m_recordData is now written before the checksum is verified, so a rejected line can leave garbage there. Callers still need a look to be sure none relies on the data surviving a bad line. m_nRecordAddress and m_nRecordLength are still set only on success.

Tests should cover S1, S2 and S3 at full count. They should also cover counts at or below the address size, a bad checksum, and non-hex characters in the address, data and checksum positions. For S0 they should cover the header zero byte at maximum length, and for 7 to 9 the terminators, with address, length and data compared against the old results.